The steno board page builds its own list of instruction lines, separate from the typing board page's folding rules panel. The two pages look and behave differently, and rule sections such as exam options cannot be added to the steno page the same way. The steno page should show the same rules panel as the typing board page, open under its heading.

Today the steno board page screen keeps its own lines_ list, a linesBox_ and a linesLayout_, plus its own LanguageSwitch and a BoardFeedSlot. The typing board page duplicates the same switch and feed wiring and adds its own folding rules frame with a toggle. I am moving the switch, rules panel and feed into a shared BoardPageBody. Both screens then read instructionLines and feedList through it, and expose rulesPanel() so further sections can go in with addSection. A copy of the panel styling in the steno screen would drift again. The steno page has no fold, so its panel should have no toggle and stay open. The typing page keeps the Folding title.

The steno test should check several things. There is exactly one BoardRulesPanel. toggle() is null and isOpen() is true. The rulesTitle label reads the board name with "English stenography pattern". It should also confirm that the instruction lines still match boardInstructions after the language switch. On the typing side, a section added with addSection has to survive a language change that rebuilds the lines, and it must stay below them. That needs its own test.